The "Przeglądaj" preview fails too often. When the active document is unsaved, or saved outside the server's document root, the preview shows nothing and only an error box explains why. What I want instead is for the preview to fall back to the configured test address and say why in the status bar, along with how to get the document's own page. The message about a document outside the root should also mention that a project set up in that folder works. The preview should only come up empty when the test address itself is unusable.

Today previewAddress returns an optional address plus an error string. For PreviewChoice::ActiveDocument, a document outside the root gives no address, and so does an empty path. The caller then shows the error in a message box and previews nothing. That is harsh, because a usable test URL is usually configured and would at least show something. The documentAddress message also only suggests saving into the root or changing the root in the "Konfiguracja Wertan PHP" options. I am extending it to also suggest opening a project created in that folder.

I am adding a separate previewTarget that returns an address together with a note. This is better than bending previewAddress, because its existing tests pin down its nullopt semantics. Nothing gives an empty target. TestAddress gives the test URL with no note. An unsaved document gives the test URL and a note saying it is not on disk. If documentAddress succeeds, its address is used with no note. Otherwise I check that the test URL parses with a scheme and a host. If it does, I return it with the documentAddress error plus a sentence saying the test address is shown. If it does not, I return an empty address with just the error. The error text comes from documentAddress and should then mention "Adres testowy".

The browser wiring has to change as well. chosenAddress should pop a message only when there is no address and a note exists. Otherwise it should put the note on the status panel as a hint, which clears it when the note is empty. A table-driven test should cover each choice: inside the root, outside it, unsaved, a bare "index.php3" test URL, and the expected note fragments.